In the Communication setup window, the Port boxes show only bare device names such as /dev/ttyS0 and /dev/ttyUSB0. Users cannot tell which one is their GPS receiver. The default Port value "1" picks whatever the system lists first, which is often a built-in serial port rather than the USB adapter where receivers are usually plugged in. The boxes should say what each port is, the default should favour a USB adapter, and the setting should still store only the device name.

Today the CommSetupWindow constructor that builds the list from the system keeps only QSerialPortInfo::systemLocation() as a QStringList in m_available. The Port box is filled from that list, so the description and manufacturer the system knows are thrown away. A Port value "1" goes through resolvePortDevice to the n-th listed port, and nothing prefers a USB device. To fix this I keep, for each port, the device, a description made of the description plus the manufacturer (left out when already contained), and a usb flag taken from hasVendorIdentifier. I add a constructor that takes this list and keep the QStringList one for existing tests. That one derives the USB flag from ttyUSB/ttyACM in the name. m_available remains as the list of device names, so resolvePortDevice and firstDuplicatePort keep working unchanged.

Items show as "device  description" and carry the device as item data. Reading a box must return that data when an item is selected, but the trimmed text when the user typed something, such as a pseudo-terminal. A test should cover four cases: unset "1" selects the USB adapter, "1" without USB selects the first port, a chosen device stays, and a typed path stays. In each case the stored value must be the device name alone.